Generator children today get no address-space limit from the service. Their resident-memory share also has to be set by hand. One child decoding a huge or malformed file can therefore reserve far more memory than the machine can give, and the limit that would stop it has to come from somewhere outside the service. The service should cap each child's address space itself when the child starts. It should also derive both the resident share and the address-space cap from the machine's memory and the number of children. That way several children can run side by side without starving the host.

At present a child that holds more resident memory than its `resident_share` is retired after it answers, and one within its share is kept. The test for this uses a 1 GiB share with a fake generator told to "hold:1536". Nothing in the service caps the child's virtual address space. The share is also a fixed number in `ChildSettings` rather than something computed from the machine. So the protection against a runaway decoder depends on the deployment setting limits outside the service.

I want two things. First, `ChildSettings` gains an `address_space` field that the service applies to the child at spawn, so the cap is in place before the child reads any input. Second, a pure function `memory_share(machine, children)` returns both a resident share and an address-space cap, and `with_memory_share(settings, children)` fills the settings from `machine_memory()`. I keep the arithmetic pure, so tests can use made-up machine sizes and don't need the real host. Only the last few assertions touch the real value.

The edge cases shape the function. Dividing the machine evenly gives the resident share: 24 GiB over 8 children is 3 GiB each. The address space cannot simply equal that, though. On a 4 GiB machine with 4 children a 1 GiB cap would break legitimate large media, so the address space is clamped up to `kLeastChildAddressSpace`. On a 64 GiB machine with 2 children, 32 GiB of address space is pointless, so it is clamped down to `kMostChildAddressSpace`. Zero children must not divide by zero. It should treat the whole machine as the share and still use the upper clamp for address space. The resident share itself is not clamped. It stays the plain division, because the retirement check compares real usage against it.

Capping address space changes the existing memory test. A fake child holding 1.5 GiB under a tight cap might fail to allocate instead of exercising the retirement path. So I shrink the figures to a 128 MiB share and "hold:256". The comment explains that the check is the same at 1.5 GiB of a 1 GiB share. The fake generator's "hold" handling probably needs a look to confirm it takes MiB this way.

The tests should pin down three things. A spawned `GeneratorClient` shows the configured cap as both soft and hard limit on its "Max address space" line in /proc/<pid>/limits; I use 3 GiB, which appears there as 3221225472. `memory_share` gives the expected pairs for the even-division, lower-clamp, upper-clamp and zero-children cases. `with_memory_share({}, 4)` yields a resident share of `machine_memory()` divided by four and a nonzero address space. The address-space test has to be skipped under ASan and TSan, whose shadow memory reserves more address space than any realistic limit. `GeneratorClient` also needs to expose `pid()` so the test can find the process.